When only one row of an event lies within the labelled rows, the span-layout warning says "1 rows of the event ... lie within". It should read "1 row ... lies within", so the message is grammatical and users are not confused by it.

In report_unlabelled_event, the branch where start + threshold - 1 > last builds the warning with a fixed "rows" and "lie". It passes last - start + 1 as the count. When the event starts on the last labelled row, that count is 1, and the text comes out as "1 rows ... lie within". I will compute the count once as a local within. The format gets a %s for the plural "s" and a %s for the verb, chosen from within == 1. I could write a separate warn call for the singular case, but that would copy the whole format string. Two small conditionals keep one message. The "(rows %" PRId64 " to %" PRId64 ")" parts stay plural, because they name ranges, not counts.

The count can only be 1 here if the threshold is at least 2, since the branch needs start + threshold - 1 > last. So the test case uses YTRAIN_THRESHOLD 2 with the event at rows 10 to 20 and r.csv at rows 1 to 10. That pins "1 row of the event ... lies within". The existing case with 2 rows keeps the plural wording and checks that plurals are unchanged.